Running the same read-only user query against the stream store repeatedly is slower than it should be, because each call prepares the SQL again from scratch. Callers that poll with one fixed query pay that cost every time. Repeated queries should reuse their prepared form. They must still be refused any write and still be bounded while they run, even when the schema changes between runs.

Today `UserQueryBounds` calls `sqlite3_set_authorizer` in its constructor and clears it in its destructor, around every user query. Installing an authorizer expires every prepared statement on the connection, so a cache of prepared queries would be invalidated on every run. To fix that, I install the authorizer once for the connection. It then reads a small state, `UserQueryAccess`. Its `bounded` flag makes it permit everything for the store's own statements and apply `authorize_reading` only while a user's query is prepared or run. `UserQueryBounds` saves the previous state, sets it for the user query, and restores it afterwards. The state lives behind a `unique_ptr` because the store is movable and the authorizer keeps a raw pointer to it.

The cache itself is a vector of SQL text and statement pairs, least recently used first. A query checks its statement out of the cache and returns it after a reset. If the same SQL runs again while the statement is checked out, that run prepares its own statement instead of sharing a stepping one. A cached statement was authorized when it was prepared. After a schema change SQLite re-prepares it, and because the authorizer is still installed and `bounded` is set during the run, the same read-only check applies again.

Tests should cover several cases: a repeated query gives the same results, a write is still refused on a later run, and a query reused after the schema changes still works and is still checked. I still need to decide how large the cache may grow.